The full-help widget and its test each hard-code the magic style ID 10000 for the client's "subtitle over a rule line" look. The test also fakes that look with its own theme subclass. The ID and the look should come from the client's real theme so the two cannot drift apart.

Right now the widget keeps a private constant, styleSubtitleRule = 10000, and looks up Style.Title through it. The test defines RuleTheme, which subclasses velko's DefaultDarkTheme and returns a bottom-border style for ID 10000. So the test passes only because it repeats the same number and invents its own border. If the real client theme picks a different ID or a different rule style, nothing catches it. The widget should use the shared StyleSubtitleRule from internal/theme, and the test should install the real theme through NewKestruneDarkTheme() instead of a hand-rolled one.

I'm not keeping a local subclass with a shared constant, because the test would then still assert a look that the product never renders. Whatever other code referred to 10000 probably needs the same switch, so I should check that. The test's expected rendered output may change once the real theme's subtitle style applies, so the title row and rule line need checking against actual output.